Every time a message path is asked for, the mail box scans its folder ignoring letter case. That includes a name the box has just issued, which is known to be free in every case. Filing also builds those paths in its own separate way. The paths for a freshly issued name should come out in its own spelling without a folder scan. Filing should use the same path accessors as everyone else.

Right now `TextPath` and `WebPath` always call `base::FindIgnoringCase` on the folder with the name plus ".txt" or ".htm". `File` avoids that. It joins the folder with the new name itself, and a comment explains that the new name is free in every case. That leaves two spellings of the same rule. Any caller that gets a name from `NextMessageName` and then asks for its paths still pays for a search that cannot find anything. I will have `NextMessageName` remember the name it gave in a mutable member, since the methods are const. A shared helper then returns folder / name directly when the asked name equals the remembered one, and searches otherwise. With that in place, `File` can just use `TextPath` and `WebPath`.

Only the last issued name is remembered, and the match is exact. So a query in a different case still falls back to the search, which is correct. The header comments need to state both guarantees. The store test for letter-case names should also show that near-miss files such as MSG03.txt or MSG4.txt.bak do not count as taking MSG3 or MSG4. The expected next name should stay MSG3 with index " 3".